In the behaviour settings window, the small "..." buttons beside the first and second browser path fields do not sit well in every theme. They are sized by hand from the font, which fights the style, and they do not match the height of the path field next to them. They should look like compact, proper browse buttons under any style or font the program uses: just wide enough for "...", as tall as the field beside them. Clicking them must still open the file chooser and fill in the path, as it does now.

Today BrowseButton makes a QPushButton labelled "..." and forces its width with setFixedWidth, computed from the font's horizontal advance of the text plus 12, with a floor of 25. A push button with text is something styles want to keep at a minimum width; Fusion's is 80 pixels, far more than "..." needs. So the code has to override the style by hand, and the result depends on font metrics that may not suit every style, especially now that the program's font and look are being set up in one place at startup. Nothing lines the button's height up with the QLineEdit in the same row either.

A QToolButton is the natural control for this. It is not held to a push button's minimum width, so its own size hint for "..." is already compact, and I can drop the hand-made width sum. I give it a Fixed horizontal policy, so it keeps that hint, and a Preferred vertical policy, so the row layout in addBrowser can stretch it to the height of the path field. I could keep the push button and tune the sum, but that only keeps guessing at each style's padding.

The type change spreads. The two members firstBrowserBrowseButton_ and secondBrowserBrowseButton_ become QToolButton pointers, and the header needs a forward declaration. The addBrowser lambda's parameter changes too, and the connects move to &QToolButton::clicked; the slots BrowseFirstBrowser and BrowseSecondBrowser stay as they are. The dialog test finds these buttons by object name and clicks them, so it must look them up as QToolButton, or the lookup probably fails. That test should keep checking that clicking each button stores the chosen file name in the matching path setting.